Exact cutting turns away MPEG-4 Part 2 sources whose B-pictures are packed the way DivX and Xvid write them: the job falls back to cutting at key pictures, giving the message that packed B-pictures are not handled. These AVI files are common, and users want frame-exact cuts of them like any other MPEG-4 file. The wanted outcome is that such a file cuts exactly. Its copied and re-encoded pictures must keep one order. The output must not be left packed. Picture and sound must stay as far apart at the start as they were in the source.

The tests for exact cutting now treat a packed MPEG-4 AVI as a source to refuse. The job test expects ExactCutPossible to fail on exact_mpeg4_packed.avi, with "packed" in the reason. The classifier gives that reason when the codec is MPEG-4, video_delay is above zero and IsPackedMpeg4 reports the extradata as packed. The comment there names the cause: a packed file has no one picture per packet, so the copied middle and the re-encoded ends could not keep one order.

The cutter will now read such a stream unpacked, one picture a packet. PictureTimeReader gets a third argument for this. I set it from the same test the classifier used, and every reader the cutter opens passes it on. The output's extradata gets replaced by the unpacker's headers, so that no decoder looks for two pictures in one packet. I could instead repack the output into the DivX form. That would mean building placeholder packets and splicing re-encoded pictures into pairs, which is far more fragile. Unpacking reuses the library's own path. The classifier then refuses only when unpacking is not possible in this build.

In this test file, VideoPackets must read the way the cutter now reads. It works out `packed` from the stream's extradata, taking care when vi is negative, and passes it to the reader. Otherwise the span comparison would see pairs and placeholders in the source but single pictures in the output. I add a new case, exact_xvid_packed.avi, using AVI's 1152-sample audio frame. It joins the ExactCut parameters and the OddSpans list, where it runs from 2.5 s, inside a group of pictures, to past the end. The job test now expects ExactCutPossible to succeed on it.

The output must not be packed in any way. I add a PackedPictures check that looks at MPEG-4 streams only. It counts a stream as packed if the extradata says so, if any video packet says so, or if a packet holds two VOP start codes (00 00 01 B6). Every exact cut must pass it, because a re-encoded picture must never follow a packed pair.

The start offset is the subtle part. Xvid holds pictures back, so the first video chunks of the AVI are empty and its first picture shows late against the sound. The cut drops that hold, so its offset from the sound is smaller by that amount. HeldAtStartS measures it only for AVI with a non-zero video_delay. It reads the first two video dts values and returns (dts[1] − dts[0] − 1) in seconds of the stream's time base. For a file with no hold the two dts values are one apart, so this is zero. If fewer than two video packets exist, it returns zero. The start-offset check adds this to the source's own offset, inside the same tolerance of an audio frame plus 1 ms.

Whether these tests can pass depends on other files. The reader has to drop the placeholders and the packed mark. It has to put key marks on I-pictures alone. It has to leave out the final B-picture that no placeholder brings. A separate picture-times test should pin all of that down. Here the tests must pin down the exact span, matching codec tags and track codecs, zero decode errors, no packed pairs in the output, and start and end alignment with the held time allowed for.